The scan benchmark always measures whatever accelerated DFA path the engine picks, so there is no way to see what the plain table walk alone costs. Users want a command-line option that forces the unaccelerated walk, which allows comparing the two paths on the same cases.

Right now main parses --max-seconds, --mib and --case. Anything else prints a usage line and returns 2. The engine chooses the DFA scan path internally, so the benchmark numbers mix in the effect of acceleration and I can't isolate the baseline. The engine probably has a process-wide selector for the DFA path in its accel header (tirvo_eng_dfa_set_path with a plain value). Calling that once during argument parsing is the least intrusive fix. The alternative is threading a per-scan option through every case, and that would touch each benchmark body.

The new flag takes no argument, so it needs no i + 1 < argc check. It has to be set before any case runs, and parsing happens first, so that holds. I need to include the engine accel header, and I should update both the header comment and the usage string so --plain is documented. A quick check should confirm that runs with and without --plain report the same match counts, and that an unknown flag still exits with 2.